When several files are dropped at once, converters run a few at a time and two never write the same output at once. Nothing stops one file from being read while another converter writes it, though. Dropping x.mp4 together with x_output.mp4 can feed a half-written file to a converter, whichever was listed first, even when one name reaches the file through a linked folder. Such a file should wait its turn quietly, and no other program should be blamed for the wait.

The queue's own description says it starts converters a few at a time and never lets two write one output at once. That means the only clash it guards against is output against output. When one file's output is another dropped file's input, both can run together. Either the reader gets a partial file, or the writer overwrites something a converter is still reading. I want a file to wait for any running or earlier-waiting converter of ours that writes what it reads or reads what it writes, in both directions. Paths should be compared after resolving links, as the existing linked-folder case already does for outputs. Separately, a file can be held back by another copy of the program through the conversion lock, and that is reported on standard error. Our own files waiting on each other must not end up on that path and print such a line.

batchTakesTurns gets two rows. In the first, x_output.mp4 is read before x.mp4, so the writer waits and b.mp4 starts ahead of it. In the second, y.mp4 writes first and its reader, named through ../link, waits behind b.mp4. The test also captures std::cerr and expects it to stay empty.